Turning a failed file or folder operation into a user-facing trouble kind currently depends on POSIX errno values read straight from the cause. That ties the message logic to one platform's error numbering and scatters knowledge of which codes mean what. The mapping should instead rest on platform-neutral meanings, so that messages stay correct wherever the system errors come from, with the same troubles reported as today.

TroubleOfSystem switches on cause.error against raw errno constants. EISDIR becomes IsFolder. ENOENT becomes a missing file or folder depending on cause.subject. ENOTDIR becomes Unreachable for a file, and for a folder it is split by comparing cause.path with OutputFolderOf(report). ELOOP means Unreachable, ENAMETOOLONG means NameTooLong, and EACCES, EPERM, EROFS and ETXTBSY together mean not permitted. Anything else falls into Other. This only makes sense where errors are errno. I would rather keep the classification of raw codes in one place, the system_errors header, and have this file switch on a SystemMeaning enum returned by MeaningOf. Then this function handles only the folder/file and output-folder details, and <cerrno> is no longer needed here.

I list every enum value, including NoRoom and Other, which both give Trouble::Other. I avoid a default so that the compiler can warn if a new meaning is added later. A trailing return after the switch covers out-of-range values and quiets warnings about a missing return. MeaningOf has to send all four permission codes to NotPermitted and ELOOP to Unreachable, and I should check that. Tests should pin each errno to the same Trouble as before, including the FolderIsFile versus FolderAboveIsFile split and an unknown code giving Other.